The rip test sources no longer match what the project's formatter produces with its current settings. Several parameterised-case lists, `INSTANTIATE_TEST_SUITE_P` calls and long `EXPECT_NE` lines are wrapped by hand in a way the formatter rewrites. Any formatting check on the tree reports these files, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their work. Bring these test files in line with the formatter's output so that formatting them changes nothing. No test behaviour, expectation, message text or test name may change.

In this test file the `ReadError` and `UnansweredReads` suites are laid out by hand. Some `ReadErrorCase` initialisers break after a few fields and carry the rest on an indented second line. The log search in `EndsTheRunAndEverySectorReadBeforeItStays` splits the `"\r\n"` suffix onto its own line. The `UnansweredReads` instantiation uses a four-space block indent rather than aligning after the opening parenthesis. The formatter lays all of these out differently, so the file does not pass a format check. The same is true in the neighbouring test files for the `PregapMusic`, `Persistent`, `Rereads` and `TestAndCopy` tests.

The cause is layout only. Nothing in the tests is wrong. The formatter's column limit and its argument-packing rules simply disagree with how these lines were wrapped. The clean fix is to run the formatter over the affected test files and keep its output exactly. I will not hand-tune the wrapping, and I will not add format-off markers around the case tables. Markers would keep the hand layout, but they would leave the next editor fighting the tool.

The formatter's choices follow a clear pattern. An initialiser that now fits on one line, such as the `AudioInTheFourthChunk` case or the log search, is joined onto that line. A braced initialiser that does not fit after its opening brace is moved whole onto the next line, as with `DataNearEndOtherSense`, `AudioWithoutRereads` and `DataWithoutRereads`. When even that is too long, the arguments go one per line. That is what happens to `AudioTwoSectors`, whose embedded `"100 3/11/00\nread-error = 90 3/11/00"` makes it too wide, and to both `UnansweredCase` entries with their long expected-output strings. The `INSTANTIATE_TEST_SUITE_P` call for `UnansweredReads` gets aligned after the open parenthesis. Its name-generator lambda is then too wide for one line and is broken into a short block. Lines that grow past the limit, like the `Read Error at LBA 000040` expectation and the `std::find_if` over `r.commands`, are wrapped. Lines that now fit, like the `Layered-Error Correction` message concatenation, are joined.

I need to be careful about string literals. Every escape sequence (`\r\n`, `\r\r\n`, `\n`) and every space-padded prefix such as `"Result              : Rip failed in track 01 at LBA "` must stay byte for byte the same. No literal may be split or merged in a way that changes the text. The formatter does not rewrite literals, but I will still check by eye that each expected message reads identically afterwards. The comments inside the `testing::Values` lists must also stay attached to the case they describe. The formatter reindents them with the new alignment but keeps them in place.

Nothing else in the code has to change. The case fields stay in the same order with the same values: `kept` LBAs of 40, 70, 90, 95, 0, 100, 90, 81 and 27, and the unanswered-read counts 2 and 1 for the unanswered-read cases. The test-name lambdas still return `info.param.name`, so the generated test names stay the same. Other test files the formatter flags probably need the same pass, and I should run it across the whole test directory rather than only the files I already know about.

To verify, I will run the formatter in check mode over the test sources and expect no diagnostics. I will then build and run the full suite. The set of test names, including every parameterised instance, should be unchanged, and every test should pass as before, since only whitespace and line breaks moved.